Two test files each define their own private helper that builds a JSON value nested a given number of arrays deep without copying. One calls it nestedValue and the other calls it deepValue, and the bodies are identical. The duplication lets the two drift apart, and any future test that needs a deep value would copy the loop a third time. The tests should share one helper from the common test support area, and their behavior should stay the same.

Right now the message-receipt test and the foreign-JSON test each build their deep value the same way. They start from the integer 1, then on each level they move the current value into a fresh array and move that array back, which avoids a copy that would recurse as deep as the value. The receipt test calls this with 40'000 and 300 levels. The foreign-JSON test calls it around ForeignJson::kMaxDepth and with 1'000'000. I want one definition, nestedJson, in a support header next to ChildProcess, inside orvanpush::testing. The receipt test already sits in that namespace, so it can call the helper directly. The foreign-JSON test is in orvanpush::platform, so it needs a using-declaration.

The shared helper has to keep the same construction, moves only and a leaf of 1. Otherwise the kMaxDepth boundary checks change meaning, and building a million levels could overflow the stack. The header also needs to bring in the Json type without pulling in heavier project headers, and the support code probably has to be linked into both test targets, which I still need to check. Both files keep their existing call sites and arguments. The depth-boundary assertions and the customData refusal check then confirm that the helper produces the same depths as before.